Collecting images from a folder checks every single file name to see whether it decodes cleanly from UTF-8, even though almost all names are fine. On large folders that extra per-file work is wasted. Only names that could actually have been mangled should be checked.

Right now `collectFolder` builds each path and calls `nameSurvivesDecoding` on it unconditionally. That helper fills a `struct stat`, so it probably stats the path once per entry, on top of the directory listing. A name that is not valid UTF-8 decodes with U+FFFD in it, so a name without `QChar::ReplacementCharacter` cannot be one of the broken ones. I'll test for that character first and only then pay for the filesystem check. I'd rather guard at the call site than inside the helper, because the guard depends on the decoded name the loop already holds. I'll also reword the helper's comment to say where the U+FFFD comes from, since the new guard relies on it.

One edge case matters: a valid UTF-8 name can contain a real U+FFFD. Such a name still goes through `nameSurvivesDecoding`, and the file should be found, so the check should pass. Tests should cover three cases. Ordinary names are still collected. A name with invalid UTF-8 bytes is still skipped with the "not valid UTF-8" log line. A genuine U+FFFD in a valid name is still collected.